zendrel-pack can overwrite whatever file the user names as its output. Before replacing an existing file, the output should be checked, and it should only replace something that is really a sprite file. In particular, a sound image file must never be taken for a sprite file and clobbered by a misplaced output name.

This file today has readHeaderTable, which reads the table through SpriteReader and reports the first damage. Nothing here answers a plain yes/no on whether a stream is a sound sprite file. The output-file check in io/output_file.h takes an OutputKind: a description plus a predicate on the stream. So I need a sprite-file predicate and a kind built on it. isSpriteFile runs readTable with a FirstDamage and accepts only when the status is ok and no damage was recorded.

The catch is that an image file often parses as a sound sprite file of pixel-less images, so that test alone would let a packer overwrite an image. I'm not going to tighten isSpriteFile, since it should keep meaning "reads as a sprite file". Instead spriteFileKind rejects anything isImageFile also accepts. Between the two reads I clear the stream's flags and seek back to 0, because the first read may leave it at EOF or failed. Tests should pin down four cases: a real sprite file is accepted, a sound image file is refused, a truncated table is refused, and a file that fails the sprite check is refused without consulting the image reader.